The bundled-examples test only checks that a run replaces ZARNRUN.DAT with a pickup. It never checks that this pickup can be read back as a run file, so a broken pickup would go unnoticed. It should also require the larger set of bundled examples to be present.

Today the examples test runs each bundled example. It checks that it solved, that it recorded no faults, and that ZARNRUN.DAT differs from the original run file. Then it compares the listing and plot against their references. A difference only proves that something was written. It does not prove that the pickup parses as a run file, and a pickup that cannot be read back breaks the next run of that example. A shared helper, expect_run_file_reads_back, compares the file after the run with the file before it. If they match, no pickup replaced it and it returns. Otherwise it fails if pickup_reads_back rejects the file, giving the reason from pickup_reads_back and the file text.

I call that helper here with the original run_file. run_in already calls it as well, so this check may be redundant if this test goes through run_in. That still needs a look, but an explicit call keeps the test's intent clear. The example count bound rises from 6 to 10, so that dropping examples from the folder does not pass silently.